Writing a fuzz target against the harness header takes a lot of boilerplate. Each caller argument needs its own object tied by reference to a list, and loops over argument names need vectors of unique_ptr. Every target writes its own call description by hand, its own "unwritten" sentinel and its own "IERR is one of these values" check. This repeats the same patterns across targets and lets descriptions drift from the actual arguments. Targets should be able to declare inputs and outputs briefly, have the call description generated from the declared arguments, and share the common checks.

Today an Arg<T> is built with a reference to an ArgList and registers itself by calling list.Add(this) from its constructor. The list keeps raw ArgBase pointers, so each argument has to outlive the list by living on the target's stack. When a target declares arguments in a loop, it needs std::vector<std::unique_ptr<Arg<...>>> and parallel name arrays. The call description is a hand-written lambda that concatenates Num() and std::to_string() per argument and appends " ->" before the outputs. The sentinel -7.25e-301 is a local constant in at least one target, and the IERR set check is an inline comparison feeding Violate(kTargetName, "IERR_OUTSIDE_SET").

The root problem is that the list knows nothing about its arguments beyond Snapshot and Check. It cannot describe them, and it does not own them. I'll invert ownership: ArgList holds std::vector<std::unique_ptr<ArgBase>> and exposes a templated Add(name, n, role, fill) that constructs the Arg and returns a reference. In(name, value) and Out(name, fill) cover the common single-element case. References stay valid as the vector grows because each Arg lives in its own heap block. Arg's constructor loses the list parameter and the self-registration. The forward declaration of ArgList goes away, and fill has no default on Arg itself, only on ArgList::Add. I considered keeping stack Args and adding a describe hook, but the lists of names and the unique_ptr vectors in targets show that ownership in the list is what removes the boilerplate.

For the description, ArgBase gets role() and Text(). Text() returns " NAME=value" for one element and " NAME=(v1,v2,…)" through DescribeList for several. It quotes byte-sized element types as a string via Bytes(). Floating types go through Num, so Num, Finite and SameBits move above the Arg classes. DescribeList uses std::is_floating_point_v, which needs <type_traits> here; one target header can then drop its own include. ArgList::Describe() joins the kIn texts, then " ->" and the kOut texts, and drops the arrow when there are no outputs. Work arrays and unread ones should stay out of the report. kUnread exists already, but a scratch array a routine writes into has no role today that keeps it out. So I'll add a kWork role that behaves like kOut for guarding but is skipped by Describe. Role::kOut texts are read after the call, so they show what was written.

Shared pieces go into the header: kUnwritten as an inline constexpr for the sentinel, Usable() for a finite positive state value, and CheckInSet(routine, v, set, key = "IERR_OUTSIDE_SET"), which needs <initializer_list>. The two CheckHostBlocks overloads become one with units_may_change defaulting to false. Its comment should note that the unit check is skipped in that case. EchoCall and DescribeCall move next to SetCallDescription.

Edge cases: a single-byte T with n != 1 still prints as a quoted string, because the sizeof check comes first. Character arguments therefore read as text and not as lists of codes. An Arg of a type wider than a byte with n == 0 prints "NAME=()". Integer types print through to_string. I also add a const operator* so Text-style code and const callers can read a scalar.

Every target has to move to the new construction style. Any target still calling Arg<T>(list, …) stops compiling, which is useful: the compiler finds them all. A test should pin down the exact Describe() output for a mix of scalar, array, byte-string, work and unread arguments. That covers the arrow rule when no outputs exist and the order of arguments. It should also check that CheckInSet reports only for values outside the set and uses the default key.